Document numbers (a prefix, today's date, then a three-digit sequence) can be handed out twice. When the newest document of the day is deleted, the next one gets its number again, which confuses printed receipts and anything already holding that number. Finding the day's highest number also reads the whole table, because the lookup ignores case and cannot use the number column's index. A drawn number should never come back for the same table, prefix and day, even after deletion. The lookup should use the index. Callers that only want to preview the next number should still be able to do so without using one up.

Today psiNextOrderNo takes the local date digits and, when both table and column are plain identifiers, runs one query. That query takes the maximum of CAST(substr(column, prefix.size() + 9) AS INTEGER) over rows where the column is LIKE prefix + date + '%', and the function formats prefix, date and that maximum plus one as three digits. There are three weaknesses. The maximum is taken only from rows that exist now, so deleting the top document lowers it and the number is issued again. LIKE is case-insensitive, so the index on the number column cannot answer it and the table is scanned. The substring offset also hardcodes 9, which silently assumes an eight-digit date.

For the lookup I want a half-open range instead of a pattern. Every number that starts with prefix + date sorts at or above that text. It also sorts below the same text with its last character bumped by one. For a final '9' the bumped character is ':', which still sorts right after it. So a comparison of the form >= low AND < high selects exactly the day's numbers, and the index comment says the unique index on the column can seek it. The sequence then starts at low.size() + 1, which gives the same position as before for an eight-digit date without hardcoding the 9. I keep prefix, date, both bounds and that offset together in one small struct so the draw and the lookup cannot disagree.

Fixing reuse means remembering numbers that no longer exist, so I need a record outside the documents themselves. A new doc_number_mark table, keyed by table name, prefix and day, holds last_seq. Drawing is a single statement. It inserts a row whose last_seq is the stored maximum plus one. On conflict it sets last_seq to the larger of last_seq + 1 and that fresh value, and RETURNING gives the result. Doing it in one statement avoids a read-then-write gap between two callers. Taking the larger of the two also covers rows that were imported or written before the mark existed, so the mark catches up to real data instead of trusting only itself. I considered a plain counter, but it would collide with numbers already stored.

If the draw fails, for example because the mark table is missing in an older database, I fall back to the old behaviour of stored maximum plus one rather than failing to produce a number. If table or column is not a plain identifier, the function still answers sequence 1, as it effectively did before. The mark table's definition has to go into the schema list so it gets created, and I should check where the schema statements are run.

Some callers probably only want to show the next number without consuming it. For those I add next_stored_number, which reads the stored maximum over the same range and never touches the mark. Its answer can differ from what a later draw returns, and callers should treat it as a hint. I still need to check which call sites should draw and which should only preview.

Tests should pin down several things. Two draws in a row give consecutive numbers. Deleting the latest document does not make its number come back. A number typed in the other letter case under the same prefix is not counted. Pre-existing rows above the mark push the next draw past them. Without the mark table the function still answers maximum plus one. next_stored_number leaves the next draw unchanged.